The page painter tests each keep their own copies of small helpers that reproduce how the recording canvas prints its log: a hand-rolled UTF-16 to UTF-8 converter in the utility page test, and a second converter plus a colour formatter in the multiband page test. The number formatter is still named as if it belonged to stage pages, yet it serves every painter test. These copies can drift away from what the canvas really logs, and each new page test would write them again. I want one shared, clearly named set of log-formatting helpers that all page tests use.

Right now the utility page test defines `utilityUtf8`, a local converter from `std::u16string` to UTF-8. It handles only BMP code units, using one, two or three byte encodings. It feeds `SCOPED_TRACE` and builds the expected formatted Width and Balance values. The multiband page test has a near copy called `mcUtf8` and also its own `mcColour`, which is a `#%08X` snprintf. Numbers are formatted through `testing::stagePageNumber` in the utility, multiband and transient tests. So there are three formatters, and two of them are duplicated in local anonymous namespaces, all trying to match the recording canvas's output.

The cause is plain drift. Each test author wrote what they needed next to the test. The hand-written encoders are also weaker than the project's own conversion. Surrogate pairs would come out as two separate three-byte sequences, which is probably not what the canvas produces. The foundation layer already has `vask::core::toUtf8` in `foundation/vst_strings.h`. Using it means the tests compare against the same conversion the production path probably uses, instead of a second implementation.

The plan is to move the shared pieces into the paint fixture header, next to `hasLine` and `linesWith`. It will hold `logNumber`, which is `%g` of the value after rounding it to float because the canvas logs floats. It will also hold `logColour` for `#AARRGGBB`, and `logTextCall`, which gives the quoted `drawText "..."` prefix. The header will include `<cstdio>` and `vst_strings.h`. I'm renaming `stagePageNumber` to `logNumber` because the name should say what it matches, the canvas log, not which pages use it. I considered keeping `stagePageNumber` as an alias, but that would leave two names for one thing. Better to update every caller: utility, multiband and transient, and probably other page tests that use it, which I still need to search for. While I'm in the header I'm also adding `pageContextOver` and `recordPagePainter`, so page tests can build a context and record a painter without repeating that setup. `stagePageTextAt` stays as it is for now.

In this file specifically, I delete `utilityUtf8`, switch the using-declaration to `testing::logNumber`, and call `vask::core::toUtf8` directly in the trace and in the knob-value expectations. The utility tests build their own surrounding `drawText "` quoting plus a `stagePageTextAt` position, so I won't use `logTextCall` here. Direct `toUtf8` keeps those strings readable.

Edge cases: `logNumber` takes a double but rounds through float first. That matters for arguments like `cx - 11.6` or `utilityCorrelationX(-0.004f)`, where double arithmetic would print more digits than the float the canvas actually saw. I need to check that `stagePageNumber` did the same float rounding. Otherwise some expectations could change meaning, for example the unrounded correlation marker test. The correlation texts and formatted values probably include non-ASCII characters such as a minus sign or a dB glyph. `toUtf8` has to encode those exactly as the canvas does, and it should, since both go through the same conversion.

No behaviour changes, so the tests themselves are the check. Every existing expectation must still pass unchanged after the rename and the helper swap, in particular the correlation marker line, the field figure's `drawLine m 199 m 235`, and the Width/Balance value lines. If any of them fail, the old local helper and the shared formatter disagreed, and I need to find out why before going further.